When the compiler produces warnings alongside compilation, it keeps every line's recognised tokens until the first pass ends, and only then reads them for warnings. On a script of many thousands of lines, that means all of its tokens are held in memory at once. The warnings should be read as the first pass goes, so that tokens of settled lines can be released early. The warnings must stay exactly the same as those the warning pass produces on its own.

Today the compilation's warnings are read from the kept tokens in one go, after the first pass, through `keptTokenWarnings`. `WarningPass` sizes its by-word rows from the compilation's final counts and resolves a name missing from a token's word through `kept_->names.find`, which works because the name table is complete. I want the first pass to hand the warnings a stretch of lines at a time, and then give up the tokens of settled lines, using a stretch of `kWarnedStretch` lines. The catch is that partway through, the name table is only partly filled. A name used thousands of lines before the line that declares it would look undeclared. So while names are not final, I set such lookups aside and redo them in `finish` against the completed table. The by-word rows now have to grow as counts grow.

A test should run a script far longer than one stretch, compare the warnings from alongside the compiler with `scriptWarnings` on their own, and check the exact list. In the script, F names are read by MARKPOINT long before their POINT declarations. The earlier F names are declared by a later line, and F4999 and F5999 are declared at the very end. Together these cover names resolved across several stretches. The script also has a MIDDLE line with a Nope name that is never declared, so those warnings must match too.